When the display or the input driver removes itself as a window listener at shut-down and is then freed, the window thread may still be inside that listener's handleMessage. It may also be about to call it, because it picked the listener up just before the removal. The result is a call into freed memory. Once removeWindowListener (or reset) returns, the listener should be neither running on another thread nor called again, so the caller can free it. A listener must still be able to remove itself or another from inside its own call. Separately, SIGTERM, SIGINT or SIGHUP should end the game the way a normal quit does, and a lost X connection should be logged as an error.

Today windowProc copies a listener pointer out of mListeners while holding mListenerMutex, then calls handleMessage after the lock is released. removeWindowListener only erases the pointer under the same lock and returns at once. A call that is already running, or one whose pointer was copied a moment before the erase, continues after removal has returned. If the caller deletes the listener at that point, the window thread is working on freed memory. The activation message posted by addWindowListener has the same gap: it checks membership under the lock and calls afterwards. reset() clears the list without waiting for anything, so it has the same weakness.

Holding mListenerMutex for the length of the call is the simple fix, but it fails here. The mutex is not recursive, so a listener that calls removeWindowListener from inside handleMessage would deadlock. A recursive mutex would avoid that, but every add or remove from other threads would then be serialised behind slow handlers. It would also couple the lock to whatever a listener does. Instead I list each call in progress, as a listener paired with the thread id of the caller. The membership check and the registration of the call happen under the lock in a single step. The call itself runs outside the lock. A small RAII guard removes the entry afterwards and signals a condition variable. Removal erases the listener, then waits until calledElsewhere reports no call of it on any other thread. Calls on the current thread are skipped, so a listener that removes itself or another from its own handler does not wait on itself.

All call sites go through one helper, callListener. The windowProc path passes its Message, and the posted WM_ACTIVATE now builds one; both share the check. This means a listener removed just before the window thread reaches it is not called at all. reset() gets the same wait, for any listener, excluding the current thread. The guard's destructor also runs if handleMessage throws, so an exception cannot leave a stale entry that blocks removal forever. With nested windowProc calls on one thread, the same listener and thread may appear more than once. The guard erases only the first match, so the entries still balance. I call notify_all after the lock is dropped, which is fine with a predicate wait.

The rest is small. update() should also throw NormalComponentShutdown when a quit signal has been recorded, with a message such as "signal SIGTERM". That lets the existing shut-down path handle it. reset() should install a reporter for a lost X connection that logs at ERROR, next to the existing WARN error reporter. The header needs the ListenerCall struct, the call list, the condition variable, and <thread> and <condition_variable>. The comment on removeWindowListener needs to state the new guarantee.

The game's main file probably has to handle the shut-down exception during the movie and turn a signal into an exit status. I will need to look at that flow and not assume it works.

Tests should cover both behaviours. In the first, a test thread plays the window thread and keeps feeding windowProc. Each listener sleeps inside its call, and the test removes it while a call is in progress. After removal, its call count must be at least one, and no call may go on after removal returned. The test deletes the listener in every round so a late call would show up. In the second, a listener removes itself and another from its own call, on the same thread. That must not deadlock, and the removed listeners must not be called again by later messages.